The schedule forms still decide how they behave from a shared global mode string, `trangthai`. Callers such as the week-view benchmark have to set it to "xemlichtuan" by hand before opening the week view, and a wrong or stale value quietly changes what a form does. Each schedule window should carry its own state, started by the button that opens it, so that no global has to be primed. The forms should also get readable class names.

The benchmark's Program constructor copies the table structure, fills rows, registers the schedule forms and then writes `m.trangthai = "xemlichtuan"`. It does this because the week view, `frmgridtuan`, reads that module-wide string to learn how it was entered. The registration code no longer depends on it. Each opener builds a RegisterSession for the schedule register, with a start kind of Entry, Week or Search, the request's database and `module1().banglich`, and hands it to the form through `setSession`. The entry config now names its register instead of carrying the three mode strings. That makes the assignment in the benchmark dead weight, and leaving it in would suggest the global still matters, so I drop it.

The form classes are renamed: `frmgridtuan` becomes `WeekViewForm`, `frmlich` becomes `ScheduleEntryForm`, and the other schedule forms get similar names. Every use in the benchmark, meaning `view()` and the three cases, has to follow. The registry key stays "frmgridtuan", so lookups by name do not break. One thing to check is that `view()` fetches the form without the Cmdxemlich opener, so it gets no session from there. I need to confirm that `openWeek` still works when called directly like this. The tests should show that the week view opens without `trangthai` set, and that after cmdGrid the entry form reports `EntryMode::Viewing` rather than the old "xemlich" string.